When a folder of ".rbi" documents is loaded and one of them cannot be read, the error reaches the caller with no clear way to tell which document caused it. Callers need to know which file failed, so they can report or skip it, without the error itself changing.

DocFinder::GetKSDocs lists the folder, raising 76 "Path not found" if the listing fails. It sorts the paths, then reads and builds each document in turn. The header comment promises that any error ends the whole call and reaches the caller unchanged. Because of that promise, I don't want to put the file name into the error's message or change its number. Callers probably match on those. Instead I add an optional out-parameter, `std::string* failedFile`, defaulting to nullptr so existing callers still compile. I also update the header comment to describe it.

The handling is simple. I clear the parameter on entry, so a listing failure leaves it empty. Before touching each file I set it to that file's path, so a failure while reading or while building that document names that file. After the loop finishes I clear it again, so success also leaves it empty.

Tests should check three cases:
- a bad second file is named,
- a missing folder gives an empty string,
- a clean run gives an empty string even when a stale value was passed in.